This test file, and at least one other test file, doesn't match the project's formatting rules. One include sits out of alphabetical order, and many lines run past the column limit: the table of log channels, the fake geocoder's place, the argv array, the tag creation and the final status print. A formatting check or a format-on-save pass would keep rewriting these lines and cluttering unrelated reviews. I want the files brought into line with the formatter's output. Behaviour must not change: every string, table entry and argument stays exactly as it is.

The file is an end-to-end test. It drives the program with forged input and then checks the log. Input arrives through a point file name, a tag file name, a tag title, geocoder and backend results, the version reply, links and launch options. Afterwards the test counts whether each forged text reached the log, whether any record still holds raw control characters, and whether any long text went uncut. None of that logic is wrong. The problem is only layout. Several lines are longer than the formatter allows, and the include for platform/text/Unicode.hpp sits after the two platform/ui includes instead of before them.

The cause is probably that these lines were written or last edited under a wider column setting, or weren't passed through the formatter at all. The file's own style suggests a clang-format-like setup: sorted include blocks, brace-initialiser lists packed to a limit, and call arguments aligned after the open parenthesis. So the fix is to produce what the formatter would, not to hand-wrap lines in a style of my own. Hand-wrapping would just be undone on the next format run.

The channel table needs the most care. Each entry is a name, a marker, and a list of expected escaped fragments. The short entries fit on one line and should stay that way. The long ones, such as the point file name, tag file name, shared point title, link of another scheme and launch options, get broken with one field per line, each field aligned under the opening brace. That keeps a long entry readable as three parts. The string concatenations themselves stay intact, so the expected texts, including the launch options byte count built from 24 + 100 * 1024, are untouched.

A few other spots need the same treatment. The geocoder's addPlace call moves "Finland" onto the continuation line. The argv array breaks after its opening brace, with the seven entries packed into two aligned rows. The count of 7 passed to CommandLine::parse must still match the array. The QuovaPointTag::make call breaks after the assignment. In the closing fprintf, the format string goes on its own line after stderr, and the string literal stays unsplit. Splitting it would be legal C++, but it would make the message harder to search for and isn't what the formatter does.

The same treatment applies to other test files in the change set. In QuovaPointTagStore's tests, one EXPECT_THAT with a long StartsWith argument is broken after the open parenthesis. Another EXPECT_THAT that checks the delete-tag log text moves its matcher onto a second line. Those are also layout only. Other files in the project may have the same overlong lines and probably need a look with the same formatter pass.

Since nothing semantic changes, I'm not adding a new test. What matters is that the existing tests still build and pass with the same results. This end-to-end test should still exit 0 only when every text reached the log, no raw control characters remain, and nothing went uncut. The QuovaPointTagStore expectations should still match their messages character for character. After this, running the formatter over these files should leave them unchanged. That is the real check that the goal was met.